Memory use stays high after large work on a big directory. When an order over a million entries is built and then gets additions (for example another copy's changes, about 1 % of the records), the fixed headroom left in the order runs out. The vector then reallocates and briefly holds every entry twice. Memory freed by commands and background work also stays in the C library's pools. The program should keep its footprint close to what it really holds, and avoid these transient doublings on large tables.

Today TableOrders::set, setAll and place reserve the order's size plus a constant RoomForAdditions of 4096 slots. For a table of a million records that is well under 1 %. So a batch of additions from another copy overflows the capacity, and the vector reallocates while the old buffer still exists. For a moment the whole order sits in memory twice. set also calls a file-local releaseFreeMemory that wraps malloc_trim under __GLIBC__. That helper duplicates the trimming idea in Startup, and it only runs here.

I mean to make the headroom proportional. roomFor(size) returns the larger of 4096 and size / 64, about 1.6 %, which covers a 1 % batch with margin and keeps small tables at the old floor. In place I base it on kept, the entries surviving before placement, rather than the new total. That is close enough, and it keeps the growth tied to what was already there. I drop the local helper and the malloc.h include. set calls a shared Startup::returnFreedMemory instead, which lives next to returnMemoryPromptly. MainWindow can then call the same function when the table stops being busy and when the command queue finishes, so each piece of work starts from real usage. Trimming only in set would miss scans and changes freed elsewhere.

The edge cases are empty orders and small orders, which both get 4096 as before. Trimming stays a no-op off glibc. A test should pin down two things. After set on a large order, capacity is at least the size plus size / 64. Placing roughly 1 % of the size in new entries into that order leaves its data pointer unchanged.